The live-reload test suite and the main window test suite each build their own scene, render options and main window and then show and tear them down, repeating the same setup code. I want one shared setup that both suites use. That way the order of creation and teardown stays the same everywhere, and new window suites don't have to copy it again.

Right now LiveReloadTest holds its own unique_ptrs for Scene, RenderOptions and MainWindow. In init() it makes all three, shows the window and waits with qWaitForWindowExposed. cleanup() resets only the window before the temporary folder. MainWindowTest does the same, except it installs the scene and picture choosers between construction and show. So the shared piece has to keep "create" and "show" as separate steps. I put it in the common test helper header as a struct that the suites also inherit from, next to QObject. That reads better than a free function that returns a tuple, and the suites can keep writing window-> as before.

Member order matters. The window references the scene and options, so it must be destroyed first. createWindow() has to reset the old window before it replaces the scene and options, in case init() runs again without a cleanup in between. showWindow() returns the exposure result so that QVERIFY stays in the slot itself. That is probably required, because QVERIFY returns from the function it is written in. After the switch, the existing tests should pass unchanged.